A local file's policy header builds its source list from the bare folder path, percent-encoded as one component. Documents are now served under per-folder addresses with encoded segments, so that source no longer matches their images, styles and media. The policy should name the folder's actual address, and documents with no folder address should load no local files.

Today answer_local_file takes `folder`, a plain path such as "/tmp/a b/". It passes that path to local_file_policy, which prefixes kLocalFileOrigin and percent-encodes the whole path as a single component, so slashes become %2F. Addresses are now formed differently. A folder's address carries a leading segment and encodes each segment separately, as in asset://localhost/p0123456789abcdef/tmp/a%20b/. The policy's source therefore has to be that address exactly. The cleanest way is to let the caller, which already knows how the document was addressed, pass the finished folder address, and to drop the encoding from the policy code. Rebuilding it from the path would duplicate the address logic.

The edge case is a document under the one-component form. It has no folder address, so the argument is empty and each directive falls back to data: alone, with style-src still adding 'unsafe-inline'. The header comment in this file has to describe folder_address and the empty case. The policy's own comment and the parameter name in the definition change the same way. Callers of answer_local_file probably need a look so they pass the address rather than the path. The test should check that the img-src source in the Content-Security-Policy header equals the given address followed by data:.